The settings-store tests carry more setup than they need. Two file-backed tests each build their own folder, loop and store just to check related things: that a burst of changes is written once, and that values come back with their types after a restart. The XDG default-path test saves and restores `XDG_CONFIG_HOME` by hand, although each test already runs in a process of its own. Reading a file back also takes more lines than it should. I want shorter tests that check exactly the same behaviour, so the suite stays easy to read as it grows.

Today `FileSettingsStore` has two tests that overlap. One writes a set of typed values, leaves scope without ever running the loop, and reopens the store to check each type. The other writes twenty `counter` values into a flat folder. It checks that nothing reaches disk before `runUntilIdle`, that afterwards only `defaults.json` is in the folder, and that the value is 19. It then pushes the file's write time back an hour, sets 19 again, and checks that the time did not move. Both build a `TemporaryFolder`, a `VirtualRunLoop` and a store of their own.

I'll merge them into one test that tells a single story in order: the burst, the skipped write of an unchanged value, and the restart. Its name and a short comment will say all three. The merged test uses the nested path `folder/halcyra/defaults.json`, so the burst half now also covers the store creating the missing parent folder. The `filesIn` check then looks at `file.parent_path()`. That listing is what confirms nothing else is left beside the settings file after a write. I'll keep the write-time value in a named variable, `anHourAgo`, so that the assertion reads plainly.

There is one ordering question. After the unchanged-value check, the same store goes on to set the boolean, the number, the string, the array and the object. It then leaves scope without the loop running again, and the reopened store must still see all of them. So the "even when the loop never came back" guarantee is still tested; it simply runs after a flush has already happened once. That is arguably a better case than before, since it is the second write that must happen when the store is destroyed. The leftover `counter` key in the file does not clash with any of the keys checked on reopen.

For the XDG test, the save-and-restore of `XDG_CONFIG_HOME` guards against leaking into other tests. Each test runs in a process of its own, so the environment change goes away with it, and the bookkeeping is noise. I'll set the variable and assert on `defaultPath()` directly, with a one-line comment saying why nothing is restored. The configuration test that saves `HALCYRA_CONFIG` and `XDG_CONFIG_HOME` in a map gets the same treatment, and its `<map>` and `<optional>` includes go with it. If the per-process isolation were ever dropped, these tests would start to leak, and the comments make that dependency visible.

`contentsOf` can build its string straight from `istreambuf_iterator`s, so the `stringstream` is no longer needed. `<sstream>` gives way to `<iterator>`. Nothing else in this file should rely on `<sstream>`, but I'll compile to make sure.

While tidying, I'll look at similar duplication nearby in the same spirit. One is the `WorkerPool` thread check on the virtual loop, which would fit better in the GLib run-loop test that already waits for a pool result. Another is the gate harness's separate `makeController`. The test that matters most here is the merged one. It must pin down four things: no file exists before the loop runs; exactly one file exists after the burst, holding the last value; the file is not rewritten when a value is set to what it already is; and every type survives a restart that happens without the loop running again.